The vector writer and its callers report failures as bare integers: 0 for success, 31037 when a page is too large, 61 for a full disk, and 482 for a printer failure, each spelled out where it is used. The namespaces also follow a different underscore-joined naming pattern in each module. I want errors to be named, typed values that are checked at compile time, and one consistent nested namespace scheme under the project name. Tests and callers should then read as meaning rather than as numbers, and a mistyped error code should be caught by the compiler.

Right now the vector writer's tests reach into several differently named namespaces. They read plots with Kestrel_Sub::ReadPlotText into a Kestrel_Val::PlotStore, lay out pages and save through Kestrel_Output, and compare SaveVector's int result against literals. Success is 0. The 30-million-unit plot saved as PDF must give 31037. Writing either format to /dev/full must give 61. In the writer, the 31037 lives in a local constant, PageTooLargeError. The print path in the app keeps a separate PrinterErrorNumber of 482. Nothing ties these numbers together, and nothing stops a caller from comparing against the wrong one.

The fix I want is a single scoped error-number type in the reader module, used as SaveVector's return type. So the test asserts ErrorNumber::None on success, FileWriteError for the oversized page, and DiskFull for the full disk. The app's print failure becomes ErrorNumber::PrinterError. I'm choosing an enum class over a header full of int constants because it makes a stray literal or an unrelated int a compile error. It also leaves nothing that silently converts, and EXPECT_EQ still compares cleanly. The header comment for SaveVector has to change from "0, or the run-time error number" to naming None and FileWriteError. The writer's PageTooLargeError and the app's PrinterErrorNumber both go away.

The namespace rename goes along with it. Kestrel_Output becomes kestrel::output and the reader types move to kestrel::reader, ReadPlotText included. View helpers become view:: within the kestrel namespace. Inside kestrel::output, references shorten to reader::PlotStore, reader::PlotLine and view::PenStyleOf. That works because the enclosing kestrel namespace resolves them. The app side moves to kestrel::app. Its drawing-area include path changes to app/drawing_area.h, and HideShape uses DrawingArea with interact::ShapeRect. The test's using-declarations need updating to kestrel::output::FitPaper and VectorFormat, plus the new ErrorNumber.

Other things have to follow too. The vector writer header gains the include for the error-number header. SaveErrorNumber, which the header comment points to, presumably has to return the enum, and I'll need to check it. ShowErrorMessage must accept the enum, or have an overload that does. Any other caller of SaveVector that tested for 0 or compared against a literal will stop compiling, which is what I want. I'll work through those one by one rather than add a conversion back to int. The numeric values behind the enum should probably stay 31037, 61 and 482 so that messages users see don't change. I'll confirm that in the enum's definition rather than assume it.

For edge cases, the oversized page still has to fail only in the one-to-one SaveVector path. LayOutPage with a fitted 420 by 297 paper must still return a layout for the same huge plot. The test keeps that pair side by side. The full-disk case must map to DiskFull for both SVG and PDF, not collapse into the generic write failure. The layout table, with its widths, heights, scale and margins, depends only on the renamed types, so those values stay exactly as they are.

The test should pin down three things: the success value as None for both formats, the oversized PDF as FileWriteError, and /dev/full as DiskFull for each format. It should also keep the SVG path and PDF operator checks untouched. That way the rename is shown to change names only, and no output changes with it.